The two-changes trainer can start a run (saving start weights, preparing the run, drawing parts) and only then have ComputeError refuse the network or data set. The refusal should come up front, before the run starts, with the same reasons ComputeError would give.

ComputeError decides, for each net structure in the eval options, whether it can evaluate the workbench: under function approximation it needs targets but not coded inputs or classes, skip nets use the skip layout, and standard and SMLP nets need vector weights. TrainTwoChanges checks only RequireRecordableNetwork and SaveWeights before going on to PrepareTrainingRun and DrawParts. Any mismatch that ComputeError catches therefore surfaces only after the run is set up and partly drawn. I want the exact same refusal available ahead of time. So I'll pull the per-structure RequireEvaluable calls into one function declared next to ComputeError, with NetStructure::None requiring nothing. A looser, hand-written check in the trainer could drift from what ComputeError really demands.

In TrainTwoChanges I call it with HeldEvalOptions(wb), the same options the plain ComputeError uses, after SaveWeights and before PrepareTrainingRun. Other runs whose error is ComputeError probably want the same call and still need a look. A test should pin down that a standard net without vector weights is refused before PrepareTrainingRun runs, and that the message matches ComputeError's own.